Frames can only be expanded from RGB565 to XRGB8888 at the source size. Whenever the window size differs from the game's surface, for example an 800 x 600 game shown full screen at 1080 lines, nothing fills the window's pixels straight from the 16-bit surface. The wanted result is a conversion that writes the window's pixels directly, picking for each one the source pixel under its centre. It has to work for enlarging, shrinking and unequal scale factors on the two axes. It has to respect row pitches on both sides and write nothing past each target row.

Today the conversion routines take a source pointer and pitch, a target pointer and pitch, and one width and height. They convert row by row at a 1:1 size. Drawing into a window of another size would mean converting to an intermediate buffer and then scaling that. This costs a full extra pass and a buffer the size of the frame every frame. I want one step that reads RGB565 and writes scaled XRGB8888.

I'm going with nearest-neighbour sampling at pixel centres. Target column x maps to source column (2x+1)·w/(2·dw), and rows map the same way. That is integer arithmetic, done in 64 bits so large sizes cannot overflow. It avoids the drift of float steps and keeps equal sizes an exact identity. The column map depends only on the widths, so I work it out once per frame into a caller-supplied array. The caller also supplies a one-row scratch buffer, and each needed source row is expanded into it using the existing ExpandRGB565ToXRGB8888 with a height of 1. That reuses the tested per-pixel code rather than duplicating the bit arithmetic. When scaling up, consecutive target rows often map to the same source row. In that case I copy the previous target row with memcpy instead of expanding and gathering again. Passing the buffers in keeps allocation out of the per-frame path. Non-positive sizes simply return.

Edge cases I have to watch start with equal sizes, which must map pixel for pixel. Exact doubling, shrinking and odd ratios like 7×3 to 19×2 must all pick the centre pixel without going out of range. Padded pitches on both sides matter too: the source rows may carry padding, and the target row padding must stay untouched because the write is only dw·4 bytes per row. The repeat shortcut cannot fire on the first row, since expanded starts at -1 and no source row is -1, so the first row is always expanded.

The test should build a padded source with varied bytes and expand it at 1:1 with the existing function to serve as the reference. It then fills a padded target with a marker byte and runs the scaled routine. For every target pixel it asserts the value equals the reference pixel at the centre-mapped coordinates, and that the byte just past each row still holds the marker. Parameterising over Same, Double, ToFullHd (800×600 to 1440×1080), Smaller and Uneven covers all the branches except the early return for non-positive sizes. The backend that presents frames probably needs to call the new function afterwards, which I still need to check.